The payroll register report keeps every employee row, every payroll row and every derived register row in memory as plain lists until the report is printed. On a large payroll this means memory grows with the size of the company and can run out. The register should handle a payroll of any size while holding only a bounded window of rows at a time. Totals, the employee count and each employee's register rows must come out exactly as they do today, and tests should confirm that rows read back as written.

Today RegisterData is a plain struct with public lists: empleado, empresa, nomina and resumenPer. EmpleadoRows builds the whole "Empleado" list in one pass from the employee rows. It takes the totals as a second db::Rows, which it indexes into a QHash by code. RegistroRows then derives "Registro" from the full empleado list. TotalesRow counts employees by walking that list and counting the first row and each position where the code differs from the previous row. So the three datasets that grow with the payroll are all fully materialized, and so are the database rows they come from. That is the memory problem.

The fix I want is to spool those three datasets to temporary files as they are produced. The report then reads them back through a window. Holding them in a smaller in-memory form would still grow with the payroll, so it doesn't solve the problem. For this I'll use a row spool type, ui::ReportRowSpool, plus a streamed dataset in the report template, where ReportDataset gains a stream and a rowCount that the template uses in place of rows.size(). I'll keep empresa and resumenPer as lists because they are only a few rows.

RegisterData becomes a class with addEmpleado, addNomina and finish, and accessors that hand out shared_ptrs to the spools so the report datasets can hold them. "Registro" is derived per employee, so I keep only the open employee's rows in block_. When addEmpleado sees a different code in fCodigo, it closes the block by running RegistroRows over it and appending the results to the registro spool. A caller must call finish() after the last row, or the final employee's register rows are lost. Because blocks are closed per employee, RegistroRows has to accept consecutive rows of any number of employees, and I'll note that in its comment. Counting employees moves into addEmpleado: it increments whenever a row opens a new block. That means TotalesRow takes a plain count instead of the list. This relies on rows arriving grouped by employee code, as the old neighbour comparison also assumed. If a code appeared in two separate runs, it would count twice, exactly as before.

EmpleadoRows turns into a per-row EmpleadoRow that takes a pointer to a pair of totals in cents. Null means no totals, and then the three totals stay the number 0. That lets the caller walk employees and totals together instead of building a whole hash. The callers that build the register, and the test helper registerData, must switch to addEmpleado and call finish(). TotalesRow's callers pass employees().

A test should pin down the spool itself. Rows must read back identical to what was written, in order and by random access across several windows. Rows appended after reads must land at the end. It should cover mixed value types: null, bool, date, non-ASCII text and empty strings. Out-of-range indexes, both -1 and count, should give an empty row. The existing page-count and layout tests on a large generated register probably cover the rest.